The holding panel code does not match the project's formatter style. Its cell list and column list are hand-aligned in a way the formatter would lay out differently, so running the formatter produces noise. The code should be brought into formatter-clean shape, the same as the other panel and test files, with no change in behaviour.

HoldingCells builds a PanelRow from an SPositionInfo and its computed SHoldingValues. It returns eleven cells: the raw text fields, then the profit, profit percent, market value and price passed through FormatMoney. HoldingColumns returns eleven matching SColumnSpec entries, with 80 for the code column and 100 for the rest, plus a caller-supplied percent title. Both initializers are hand-laid. The cell list puts several entries on each line with uneven padding. In the column list, the first two rows are aligned differently from the last row, which starts with percentTitle. This is probably the formatter's output once it is run across the panels, and the issue, query and test files get the same treatment.

I will take whatever the formatter decides rather than tune the layout by hand. The formatter breaks the cell list one element per line, as it does OrderCells and DealCells. The column rows get padded so they line up with the wider percentTitle entry. The order, count, titles and widths of every entry stay exactly as they are, so the rows still line up with the columns. No test needs to change. The existing panel tests, which compare whole rows and column counts, should still pass, and a formatter check over the file should come back clean.